Right after start-up the read/write dialog should already know the firmware auto-update setting written at start-up, and it should show the link's status texts even when it is hidden. Today it likely learns neither until it is first opened, so early texts and that setting's state are probably missed.

At step 8, SoftInit writes Soft/Update from modStartUp::UpdateValueForDateCode, so the automatic firmware comparison starts off. Nothing here loads frmCommun, though, so the dialog probably reads that value only when someone first opens it. Its link status texts likely have no receiver until then either. I want the dialog created hidden at that point in start-up. It should read the value just written and follow the link's comStatus texts from then on, whether it is shown or not. I could instead have the dialog re-read the setting every time it opens. That would not fix the texts, which should reach the dialog regardless of whether it is visible.

So straight after WriteIniDat I call frmCommun::FollowLink() and then frmCommun::get(). FollowLink comes first so the dialog follows the link from the moment it loads. get() loads the dialog but does not show it.

The start-up test should check four things. frmCommun::loaded() is true. The dialog is not visible. chkAutoUpdate is unchecked. A comStatus text emitted on linkEvents() lands in lblComStatus. The dialog tests need the same follow set up at the start, and FollowLink(false) in teardown, so no test leaves the dialog following the link for the next one.